When a grid's running-number column is hidden after a fill, the current cell is left in that hidden column, and the arrow keys do not move from row to row. Callers currently have to move the cell themselves. The grid should never keep its current cell in a hidden column.

Today each caller works around this. Both setWidths helpers call setCol(1) after setting the column widths, because the fill leaves the current cell in column 0, the hidden running number. From there the arrow keys do not move from row to row. Any other caller that hides the current column hits the same trap. I would rather fix it in FlexGrid::setColWidth itself. When the width is set to 0 for the column that holds the current cell, it calls placeCurrent(Row(), m_col, true) to move the cell to the next shown column. Then both helpers can drop their setCol(1) workaround and its guard on Rows() and Cols().

Edge cases: the move happens only when twips is exactly 0 and col equals m_col. A negative width means the default width, so it must not trigger the move. What placeCurrent does when no shown column follows still needs a look.

The test fills a grid and hides column 0. It checks that Col() becomes 1, then shows the grid, presses Down and expects Row() to be 2.